Every non-uniform FFTConvolver times the work units of its tail segments afresh when it is built. Two convolvers with the same length and block size therefore get schedules whose unit costs differ in their last digits, and each build pays for the timing again. Convolvers of one layout should share the tail schedules timed for the first of them. This makes builds cheaper and behaviour repeatable. Rebuilding a convolver in place, after it has processed input, must still give exactly what a fresh convolver gives.

Today each tail segment measures its own units during prepare, and the partition plan and the segments' groupings follow from those timings. Because every measurement is noisy, two convolvers built from different responses of one length and block size end up with schedules that differ slightly. Nothing about the response's values affects the cost of the work, only its layout. My plan is to keep the schedule the first convolver of a layout produces and pass it to later segments. A segment then takes a given schedule whole when it fits its layout, and times its own units when it comes from another layout, for example a different number of partitions. However the units are grouped, a segment's work and samples stay the same. Only the timing is reused, not the output.

The convolver test should build two convolvers from different noise of length 8192 at block size 64. It should check that their tail counts match, that unitCosts is not empty, and that unitCosts and chainDoneBy are equal for every tail. The equality only holds if the timing is genuinely shared. I also want a rebuild case. Build a convolver with a 9000-sample response at block 64, feed it 5000 samples, then rebuild it at block 32 with the test response, Choice::nonUniform. Its output must match the expected output exactly. That shows a reused schedule and the leftover state from earlier processing don't leak into the result.